`mkctl preview` exits with the same non-zero status for every failure, so a script cannot tell a mistyped command line from a real failure such as a missing settings file. Bad arguments, including a missing file operand, extra operands, no `--screen`, no `--out`, or a screen that does not exist, should be reported as usage errors with status 2. File problems should keep status 1. The messages should also read consistently in lowercase and use "рисунок" instead of "картинка".

Today `CmdPreview` checks the file operand only by testing that the first argument exists and does not start with "--". Every problem is thrown as a plain `Error`, and a bad `--screen` value falls straight out of `preview::ParseScreenRef` as an `Error` too. A missing settings file fails inside `LoadSettingsFile` the same way. The caller therefore sees one failure kind for both. I'll take positional operands through `Operands(args)` and require exactly one. That also rejects stray extra operands, which the old `args[0]` check let through silently. The three missing-piece checks will throw `UsageError`, which probably maps to exit status 2 in the dispatcher; I still need to confirm that mapping.

For the screen reference, I'd rather not re-validate the kind and range here. `ParseScreenRef` already produces good messages ("Неизвестный вид экрана", "от 1 до 6", "Нет экрана …"). So I'll wrap that call in a try, catch `Error`, and rethrow its text as a `UsageError`. The try is deliberately narrow, so that loading and writing failures keep status 1. The write-failure message changes its wording from "картинку" to "рисунок". The preview test should pin the exact status per case: 2 for each bad-argument case and 1 for the nonexistent `none.vrnkp`. It should check the new lowercase message fragments and confirm that no output file is created.